The tray icon tests overlap with each other and with the rest of the GUI suite. That makes the suite slower to read and maintain without guarding much more. The tray tests should keep the cases that pin real behaviour and drop the ones that only repeat them, in line with the wider cleanup of the GUI tests.

TooltipFieldIsCutAtItsSize checks several things about TrayIconOps::tipField. A 200-character tip is cut to 128 characters, and a 128-character tip stays as it is. A 127-character tip comes back with a trailing '\0', which makes it 128 long. The test also checks that an empty tip yields a field of size 128, and that setTip on the form shows the cut text. The 127 case already shows that short tips are padded out to the full field, so the empty-string size check adds little and is the assertion I drop. The truncation cases and the setTip check stay exactly as they are.

WithoutATrayTheWindowStays sets hasTray to false and clicks menTray. It expects the form to stay visible, the tray not to be shown, and exactly one message containing "no notification area". Dropping it removes the only check of that fallback in this file. Before I remove it, I still need to confirm whether another test pins that behaviour. The test after it, AHandOffBringsTheWindowBackFromTheTray, stays untouched. The neighbouring cancel, URL-dialog and preferences suites are being thinned in the same way, so this file follows the same pattern.